On every sample, CPointMotion::Update rotates several vectors through the same body-to-level quaternion one at a time: the lever arm, the level's up in body axes, the specific force, and, in LeaksOf, the bow. It also keeps two "have a rate yet" flags that are always set and cleared together, and it checks the quaternion for non-finite values with an inline lambda. I want the orientation turned into a rotation once per sample and used everywhere, with one flag for the rates and a plain finiteness check. Heave, motion output and gap handling must not change.

Update currently calls Rotate twice and RotateBack once on the same quaternion: Rotate for the arm to m_point, RotateBack for the level's up seen from the body, and Rotate for the specific force. LeaksOf then rotates the body's x axis again to find the bow. Each of these rebuilds the same rotation from the quaternion. I would rather build the 3×3 matrix once with RotationOf, apply it with Apply, and read the two fixed vectors straight from the matrix. All four quantities then come from one rotation, and each sample does less work.

The matrix layout follows from Apply, which is row-major: Apply(m, v) gives the row dot products. The image of the body's x is therefore the first column, m[0], m[3], m[6], and that is the bow LeaksOf needs. The level's up in body axes is the transpose applied to z, which is the third row, m[6], m[7], m[8]. With these two reads I need neither a separate inverse rotation nor a rotated unit vector. LeaksOf's signature changes to take the Mat3, and its only caller in this file already has the matrix. If anything else calls LeaksOf with a quaternion, that still needs a look. I also want to confirm that RotationOf treats a quaternion that is not exactly unit length the way Rotate and RotateBack did. Otherwise the results could drift slightly, and it probably deserves a check.

The finiteness guard currently runs std::all_of with a lambda over the quaternion. A Finite overload for Quat, next to the existing one for Vec3, makes the guard read as one line. The behaviour stays the same: a sample with a NaN or infinite component in the time, the force or the orientation is still passed over before anything is stored.

On the flags: m_haveArmRate and m_haveUpRate are both cleared in Reset and in the restart branch, which covers the first sample, a non-positive dt, and a gap longer than kLongestGap. Both are set to true on every sample that gets past that branch. They can never differ, so one m_haveRates carries the same meaning. I clear it where the restart stores m_lastArm and m_lastUp, and set it once, after both the up-rate and the arm-rate second differences have been taken. Both checks within a sample then still see the previous sample's value. If I set it in between, the arm correction would switch on one sample too early. The header's member and comment change with it.

I considered keeping the quaternion and just caching the up vector, but that keeps the mix of Rotate and RotateBack and leaves the two rotation routines to agree on their own. A single matrix removes that question.

A test should feed a fixed sequence of orientations, forces and times and check that heave and the point's acceleration match the present outputs to rounding. It should also check that a non-unit but finite quaternion gives the same result as its normalised form, if Rotate did that before. Beyond that, a gap longer than kLongestGap or a repeated timestamp must still suppress both second-difference corrections on the next sample. The first sample after Reset must apply neither correction. A NaN in any quaternion component must leave the state untouched.